The four lamps can only be pressed with a mouse button going down on them. Space or Enter on a focused lamp does nothing, and so does a screen reader's press action. Players who cannot aim a mouse quickly therefore cannot play. A screen reader also names a lamp only by its colour and state, not by the caption on its face, so a player who says what they see is not understood. Every way of pressing a lamp should count as one immediate press, and the spoken name should begin with the caption.

Right now a Lamp emits pressedDown only from a mouse-down. Keyboard activation is deliberately ignored. A screen reader's Press goes through QPushButton's default accessible action, which clicks the button, and a lamp has no click. I want a single public press() that emits pressedDown the same way a mouse-down does. It does nothing while the lamp is disabled, so a lamp outside a round scores nothing, whichever input sent the press. Space or Enter on a focused lamp should also count as one press, taken at once without waiting for release. For the screen reader I install a small QAccessibleWidget subclass through an accessibility factory, once per process. It puts pressAction first and routes it to press(); every other action falls through to the base class. I choose this over reusing the push button's click, because the game scores on the press itself. Elsewhere, digit keys 1 to 4 on the main window call press() on the matching lamp, ignoring auto-repeat, for players who cannot aim.

The accessible name changes to caption, colour, then state ("KLIK, punainen lamppu, palaa"). The colour names therefore become lowercase. setColourName reads text(), so the caption must already be set before it runs, and I still need to check the order the window sets them in. The header comments for setColourName and captionColour get updated to match. Tests should check the new names and that a lamp's caption now counts like any other button's. They should also check that the action list offers Press, that Press scores in a round, and that it does nothing outside one.